Saving the print-out dialog's conference report options is very slow. Every option of every conference report (include, rows, minimum average, minimum percent for each sub-report, plus the minimum played) is written to the settings file separately, so the file gets rewritten dozens of times. The options of all reports should be saved together, with the file changed only a few times. The saved values and the failure messages should stay the same.

Right now SaveSettings calls SetIniInt or SetIniString on a CKvRegistry once per value: four per sub-report and one more for kMinPlayed. Each of those ends up in CKvRegistry::Write, which calls CKorvexIniFile::Update. That probably means lock, read, change and replace the whole file each time. SaveExtraOptions in the dialog runs this for every conference report, so the cost grows with reports times sub-reports. A partial failure also leaves the file half updated. The fix is to collect the values first and apply them in one Update. Making each write cheaper would still leave one file replacement per value. So I will add SIniValue and SetIniValues to CKvRegistry. SetIniValues sets every value inside a single Update callback, returns 1 for an empty list, and reports the first key if it fails. Write then becomes a one-item call to it.

On the report side, AddSettings appends that report's values, with the integers formatted as "%d" so they are stored as before. SaveSettings becomes AddSettings followed by one SetIniValues call. The dialog gathers the values of all reports and writes them once, before the sort-by-total option. The test should change a second report's rows and check that both reports' values reload in a fresh dialog. It should also watch the folder with inotify and count how many temporary files replace the settings file, expecting at least 1 and no more than 12.